Rows whose values bunch up slow the ranking down badly. When a lot of distinct values land in a few crowded buckets, each such bucket is handed to a digit sort. When those buckets hold more than a quarter of the row, the whole row gets sorted instead. A tight cluster among spread-out values therefore pays a full sort. I want these rows ranked at close to bucket-counting speed. The ranks must not change: the mean 1-based position over the row length, with ties averaged. Rows of one repeated value and the no-counting-kernel path must still give the same results.

Today `rank` checks `m > kInsertionSort` and `low != high`, then `place_in_buckets` narrows to the bulk and buckets the values. `rank_in_buckets` then scatters keys into `bucketed_`, padded with kWindow keys of ~0. It lists as "mixed" every bucket above kInsertionSort whose keys are not all equal. If `4 * in_mixed > m` it gives up and sorts the whole row. Otherwise the count kernel ranks every item, and each mixed bucket is digit-sorted and ranked again. The trouble is that a crowded bucket is just a narrower range of values. Bucketing it again should split it about as well as the first pass split the row, and sorting throws that away.

So I want the bucketing to recurse. A crowded mixed bucket gets its own equal-width buckets between its lowest and highest key, up to `RowRanks::kLevels` levels deep. Only when that limit is reached, or the width or scale comes out zero or non-finite, does it fall back to `sort_in_place` plus `rank_sorted` on that range. I'll keep two key/column sets and alternate them by level parity. Each level scatters from one set into the other at the same offsets, so a sub-range stays at `[first, first + n)` in both sets. I'll also record a `bucket_at_` per position. The count kernel then walks positions in order, which is better for locality. It needs the offset of the range and the row's `total`, so less becomes offset + begin[b] plus the popcount. The signature in the kernels header and `count_in_windows` change to match. The 4× whole-row heuristic goes away, and so do `in_crowded` and `bucketed_`. The sort-only path, used when `kernels_.count` is null, becomes `rank_by_sorting` and checks every bucket.

One subtlety is the window. The kernel used to rely on the ~0 padding and on later buckets being greater. Now it reads keys in place. Past the end of a sub-range, the set can hold stale keys from an earlier level, and those may be smaller. The kernel has to mask `below` and `equal` to the bucket's size when it isn't crowded. The header comment changes to say the window is cut at the bucket's end.

Scratch space has to survive the recursion. `counts_` grows to `kLevels * kLevelCounts` plus the digit counts, with `level_counts(level)` and `digit_counts()` as accessors. The digit counts previously borrowed `ends + buckets`. `mixed_` becomes one vector per level, each entry holding first, n, low and high, because a child level would otherwise clear the parent's list mid-loop. A child overwrites `bucket_of_` and `bucket_at_` within its range. That is fine because the parent's count has already run before it descends. Siblings reuse the next level's counts one after another. `buckets_of_keys` recomputes buckets from the keys with a scalar clamp into [0, top], because the vector `buckets` kernel reads `values_`, which is in the original order.

Edge cases to watch. A crowded bucket whose keys are all equal is still ranked right by the kernel's crowded rule and never recursed. Infinities sit in the end buckets, so a sub-range containing one has an infinite width and sorts. Subnormal-wide clusters give an infinite scale and sort as well. A cluster that never splits stops at the level limit.

Tests should compare against a plain reference ranking with averaged ties on several kinds of rows. I want a tight cluster of distinct values amid outliers, a cluster inside a cluster deeper than the level limit, and a spike of one repeated value. I also want crowded buckets holding infinities, and small buckets at the end of a sub-range where stale smaller keys follow, which pins the window cut. These should run with and without the count kernel.